Settings can now be saved when the session manager asks, and not only at exit. A later save in the same run still compares against what the file held at load. A change undone after a save is then lost, and a colleague's hand edits can be overwritten. Each save should compare against what was last saved.

Today Form1 keeps m_settingsLoaded. It holds the load-time baseline with its bytes and values, and it passes the baseline to saveSettingsAtExit by const reference. A second save therefore still decides "changed" against the values from the start of the run. Say a run flips bold, saves, then flips it back. The second save sees no change from the start and writes nothing, so the file keeps the flipped value. It also compares the disk bytes to the load-time bytes. If an earlier save merged in someone else's edits, the file now differs from the run's own lists. A whole-file write could then drop those edits.

I'll have saveSettingsAtExit take the baseline by non-const reference. After a save succeeds, or when nothing needed writing, it resets the baseline to the bytes just saved and the values the run has at that save. It also records whether those bytes were built from the in-memory lists. If they were not, the next save must merge again and not write the whole file. Form1 renames the member to m_settingsBaseline, because it no longer means "as loaded". Callers in tests and the fuzzer then need non-const Loaded or LoadOutcome objects. A test should save with bold flipped, undo it, save again, and check that bold is restored while a colleague's hand-added user survives.